The CLI has no way to put a single question to an agent from a shell or script and get the answer back on standard output. I want a `zelto ask` command for one-shot questions, with piped text usable as the question or as added context. It should be listed in help like the other commands.

The command dispatcher maps names to handlers in the HANDLERS table: help, logs, llm, set-default, completion and the rest. _dispatch_help then builds each command's parser to print its help, and sends unknown names to unknown_command. A new command needs an entry in both places, or `zelto ask` would go through the unknown-command path, and `help ask` would report it as unknown. The handler _cmd_ask and _build_ask_parser are declared in headers elsewhere, so this file only wires them in. I add the table entry and an `else if` branch that mirrors the completion one, building the ask parser from a throwaway ParsedArgs.

The table is an ordered std::map, so where the entry sits does not change lookup. The edit_distance suggestion code probably already covers the new name once it is in the map, but that needs a check. A test should check two things. `help ask` should print the ask parser's help. A misspelling close to "ask" should still be handled by the existing unknown-command path.